The check tool opens each named file as plain bytes, so a file name that is not the narrow, ANSI-encoded form of what the user typed can fail to open. This can happen on a console whose encoding differs from the file system's. Files should open by the name exactly as typed. Messages should show that name as the console can display it, and a failed read should still report the system's reason.

Today `tools::ReadFileBytes` takes a `const char*` path and reads it with `std::fopen` in 16 KiB blocks. When the open or a read fails, it asks the library for the reason by calling `ini_load_file_report` on the same path and freeing the result. If the library then reports anything other than cannot-open or read-failed, it falls back to a generic read-failed reason. This ties the tool to narrow `argv` strings and to reopening the file just to learn why it failed. The check tool now takes its files as `tools::Argument`, which carries both the text and a path. It reads through `tools::ReadRegularFile` in the system header, which hands back the reason as a string. Nothing calls `ReadFileBytes` any more, so I am deleting it and its declaration in diagnostics.h.

The remaining work is in the check tool. It must print `file.text` in messages and in `CheckAndReport`. It must keep "-" meaning standard input, read through `tools::ReadStandardInput`. A test should check that a missing file still prints "name: error:" followed by the system's reason, and that a name with non-ASCII characters opens.